Formula errors currently come out as different exception types depending on where they are detected. The scanner throws one kind, the parser and expression nodes throw another, and the RPN rebuilder throws that parser kind too. Callers who load or set formulas must catch several types, or a base type, just to report "bad formula". I want every formula-related failure to surface as the library's general spreadsheet error type. The messages should stay as they are, so one catch clause handles all formula problems.

Right now TRPNRebuilder::Step throws EExprParser when the postfix array runs out of operands, when nesting exceeds MaxFormulaDepth, on an error code outside errEmptyIntersection..errFormulaNotSupported, on an unknown function name, and on unsupported tokens such as fekCellOffset. The scanner, meanwhile, throws EExprScanner for unterminated strings, bad number characters and unknown characters. The node classes and the identifier manager use EExprParser. So a caller reading an RPN formula from a file can see one type, while a caller typing a formula string can see another, depending on which stage fails.

I could keep the specialised classes and make callers catch a common base, but that still leaks an internal split that users don't care about. I could also wrap everything at the public entry points, but that means rethrowing. Throwing ESpreadsheetError directly at every site is simpler. It also keeps the message texts unchanged, like "Unexpected end of expression" and "Formula nested too deeply". I'll change every throw in the rebuilder, the nodes, the scanner, the parser and the builtin identifier manager in one pass, so nothing still throws the old types.

Afterwards I need to check whether EExprParser and EExprScanner are still declared and caught anywhere. Any catch sites that expect them would silently stop matching, so those should be updated, or the classes removed if unused. Tests should pin the exception type for a truncated RPN array, an out-of-range fekErr value, an unknown fekFunc name and an over-deep formula. They should do the same for scanner failures like an unterminated string, and check that the message text is preserved.